The fuzz check that redraws screens only covers screenshots today. A PETSCII copy of a whole view, which is what a user gets after Select All followed by Copy as PETSCII, should redraw just as faithfully in a fresh interpreter. It should show the same 25x40 glyphs (set, reverse, character) and the same colours, for both the live terminal's decoder and the address book's fixed-screen preview, and for views at the end and scrolled back. A copy carries no background, so only the cells should be compared. Without this, bugs in full-row copies, such as a stray RETURN after a wrapped 40-column row, go unnoticed.

The harness builds an original screen from the fuzz input. For each decoder mode it takes each distinct view: the end and one scrolled back, skipping a view equal to the one before it. `CheckRedraws` encodes that view with `Screenshot` and feeds the bytes to a fresh `PetsciiTerminal` with `kDecoderColour` and `kDecoderBackground`. It then compares background and every cell through `Shown`. Where the view mixes character sets, the lower-case glyph bit is masked out. The PETSCII copy path, `PetsciiCopy` over a `Selection`, is never fed back through the interpreter here. Its row-end handling is also changing: a whole 40-column row that wrapped should not get a RETURN, because that would leave a blank row. That makes a redraw property worth fuzzing now.

I'll give `CheckRedraws` a `copied` flag and reuse everything else. The alternative would be a second checker that duplicates the per-cell loop and its error reporting. The bytes come either from `Screenshot` or from a small helper that mimics Select All. The helper selects from `{firstRow, 0}` to the last row in view, ending at that row's `cells.size()`. The last row is `min(firstRow + kRows, RowCount()) - 1`. The selection mirrors what the unit test's `ExpectCopiesRedraw` does, so the fuzzer and the test agree on what "the whole view" means.

There are edge cases. If `firstRow` is at or past `RowCount()`, there is nothing to select, so the helper returns empty bytes instead of underflowing `last`. A copy holds no background, so the background check must be skipped when `copied` is true; the cell comparison still runs in full. The mixed-set mask still applies, since a copy holds one set switch just as a screenshot does. The loop over views changes from "call if new" to "continue if duplicate", then calls twice: once for the screenshot and once for the copy, in both decoder modes.

The comment at the top of the file must now describe both sources and note that only the screenshot promises the same background. What the fuzzer should pin down is that for arbitrary streams, a Select All copy fed to a fresh interpreter reproduces every visible cell's glyph and colour. That includes rows that wrapped at exactly 40 columns and rows where INST pushed a character onto the next row.